The plug-in can fetch and search for timed lyrics online, but it has no way to send the user's own timed lyrics back to the server. We want a publish step that first shows the user what will be sent and asks them to confirm. That way, lyrics timed locally can be shared, and nothing is uploaded by accident.

This resource header gives IDs to the editor dialog, the online search dialog with its controls (IDC_SEARCH_*, 2011 to 2017 or so), and the config dialog. There is nothing for a publish confirmation yet. The worker is gaining a Publish job that runs a challenge, a proof of work and the upload, and that can take seconds. So the confirmation dialog has to show the track fields, what is being sent, a switch for making it public, and a status line for progress that reads the shared hash counter. I am following the same block layout the search dialog uses: the dialog takes 2020, and its controls take 2021 through 2028. That keeps every ID unique and leaves the existing numbers alone.

I am not adding separate button IDs. The dialog's standard IDOK acts as "Publish" and IDCANCEL acts as "Cancel", and I note that in a comment. The .rc template still has to be written to use these IDs, and the dialog procedure has to fill in artist, title, album, duration, count and preview. A check worth having is that the resources compile and that no ID collides with the 2010-range or 1400-range values.